The block table, like the point and line tables, can keep growing until its size nears the 32-bit integer limit, far past what a project file may hold. A project that grows that far cannot be saved and opened again. The tables should stop at the file's bound and refuse further adds cleanly instead of throwing an allocation error.

Right now `CBlock::Grow` refuses only when the new capacity would not enlarge the table or would pass INT32_MAX. `Add` treats a refused grow as `std::bad_alloc`, which only made sense while overflow was the sole reason to refuse. I want a shared bound for table slots, `kMaxTableSlots`, in a common header. `Grow` will refuse past it, and `Add` will return -1 with nothing changed. I prefer that to an exception because hitting the bound is an ordinary limit, not a memory failure. I also add `HasRoom` so callers can check before adding, for example using `GrowthRoom` on the capacity and step.

I don't clamp the last growth step to the bound. Instead a static_assert requires that the bound minus `kInitialCapacity` is a multiple of `kInitialGrow`, so a table that grows as far as it may ends exactly at the bound. The same treatment goes into the slot-based point and line tables. Callers that relied on the exception probably need a look so they handle -1. A test should fill a table to the bound, check that the next add returns -1, and check that the project saves and opens with every entry.